The sweeper reports "made item … show a negative size" even when the typed text was never stored, so the item is still just echoing what was typed. It should flag a negative size only when the item shows it after taking the text, so the report reflects a real stored value.

In Sweeper::TypeOne, after text is typed into a grid item, the code checks whether the item's shown value is a size (NamesASize on info.name) whose leading number is below zero, and reports it unconditionally. If the text was rejected and nothing changed, the item can still display the negative number we just typed, so we blame the object for something it never accepted. The comparison of after against before already tells us whether the text was stored. When the two differ, what the item shows is what it read back from the object, and only then is a negative size meaningful. So I gate the check on after != before and add a comment saying so. I leave the non-finite check alone; it already has its own echo condition.

The edge case is a stored change whose read-back happens to equal the prior state. That case now goes unreported, which I accept. The other file dumps pen, brush, font and point styles into the state, probably so that style changes show up in the before/after comparison. A test should type a negative size that gets rejected and expect no report. It should also type one that is stored and shows negative, and expect the report.